The split test suite checks the same behaviours in several places. Overlapping tests slow every run and add more to update whenever a message or layout changes. I want the duplicate checks trimmed so each behaviour is pinned once, at the cheapest level that can show it, and no real protection is lost.

The end-to-end SplitExe test runs the whole program once per row of its parts table. One row, a source that is an exact multiple of the part size, only confirms that no empty extra part appears. That is part-count arithmetic, and an engine-level test of part naming or counting is the better place for it. I should check that such a test exists before I drop the row. The shrinking-source test also confirms that neither part 003 nor the batch file exists after the failure. The key points of that test are that part 001 is intact and the cut part 002 is gone. That the run stops and writes no batch file should already follow from the engine's failures table, which now also covers a failed flush on a removable drive. That claim still needs a look.

Elsewhere the same consolidation is happening. The floppy abort retry moves into the gate test, the range batch-file check folds into the ranges test, and the flush failure joins the failures table. This file only loses cases. The remaining rows, such as the 1.44 MB plus one byte case, the 1001 parts case and the Japanese name, must still pass unchanged. I also need to leave no unused helpers behind.